Every benchmark program repeats the same setup: generate the project, report any failure under its own name, then read the project file. The read is never checked, so a project file that cannot be parsed lets the benchmark go on against a half-filled model. I want one shared setup path that reports both kinds of failure the same way and stops the benchmark.

Each benchmark main calls PrepareBenchProject, prints "cannot generate the project" to stderr with its name and returns 1. It then calls TQrx::ReadFromIni on bench.projectFile without any handling. If ReadFromIni throws EQuorixError, nothing catches it there. Bench-chm also formats its message differently from the rest, with the name inside the literal. I will put a helper next to PrepareBenchProject in the bench support file. It takes the benchmark name, topic count, TBenchProject and the TQrx model. It generates the project, then reads the file inside a try block that catches EQuorixError and prints failure.message(). The header only needs a forward declaration of TQrx.

In bench-webhelp, generation moves from the top of main down to just before the model is read. WriteSet and the work paths sit between those two points, so I need to check that they only use bench.dir, which exists once TBenchProject is constructed, and not the generated files. A test should confirm that a broken project file makes the benchmark print "cannot read the project" and exit with 1.